When the notes cannot be saved at close (a full disk, a folder that became read-only), the window still closes and whatever was typed is lost; at most an error flashes by. The close should instead ask what to do: try again, write the unsaved groups as .sted export files to a folder the user picks, quit anyway, or stay open. A close nobody can answer, such as a termination signal or the end of the desktop session, should keep the text in a recovery folder and say so at the next start. Data files changed meanwhile by a sync tool or another machine should be taken in while the program runs.

Today `FormClose` stores the window geometry, calls `session_.Close(OpenGroup(), OpenItem())` and returns nothing. The window has no way to learn that group.bin or the open group's item file failed to write, so it goes away with the only copy of the text. `FormCreate` only loads the records. `FormDestroy` saves the settings records unconditionally. The session also assumes the data folder belongs to the program alone, so a file rewritten by a sync tool is simply overwritten on the next save.

The root cause is that the close is fire-and-forget. I am giving `Session::Close` a `CloseReport` that says whether the group list and the open group were saved, lists their errors separately from the settings errors, carries any merge notice, and gives the open group and item as they stand after merging. `FormClose` becomes a loop that returns a bool. When the notes were saved, it shows the other errors and the merge notice and returns true. When they were not, it asks through a new host call, `AskUnsavedClose`, whose text lists the failures and the four choices. Retry loops back. A retry has to use `report.openGroup` and `report.openItem` rather than the original positions, because a merge may have moved the entries. Save elsewhere asks for a folder and writes exchange files for the unsaved groups; a cancelled folder dialog or any write error loops back to another save attempt, and to the question if that fails too. Cancel reopens the session, shows the lists again at the reported position and returns false, so the window stays open.

An always-write-to-recovery approach is tempting because it needs no dialog, but an interactive user can often free some space and retry. I only use the recovery folder in `CloseMode::Unattended`, where nobody can answer. There, everything the close has to say (the failures plus where the recovery was written, the other errors, the merge notice) goes out in a single `ShowError`, and the close always proceeds. `WriteRecoveryOf` must not throw. If the recovery root is empty it reports only the failures, and it catches exceptions from the write. At start, `FormCreate` now runs `CleanUpAtStart`, announces any recovery folders not yet announced in one box, and marks them announced so the box appears only once.

For changes made elsewhere, `TakeOutsideChanges` refreshes the lists and puts the names of reloaded lists in the status bar. `ShowListsAgain` is the common redisplay. It keeps the caret, selection and top row through `ApplyEditorSettings`. The exception is an item that changed on disk while the editor holds no unsaved edits: then it loads the new text and places the caret on the line it was on. Merge notices go to `Ask` before the window is shown, since they are part of start-up, and to a non-blocking `ShowNotice` afterwards. A `shown_` flag set at the end of `FormShow` decides which.

`SwitchGroup` needs care. Saving the group being left may merge items and fire `OpenItemsMerged`. That refill would be wrong mid-switch, so a `leaving_` flag suppresses it. If the save fails, the code stays on the previous group and refills the item list itself from `Items().SelIndex`, because the merge may have moved the items.

The tests should use the fake host's `closeDialog` and `folderAnswer`, plus a file-size limit, to make saves fail as on a full disk. They should pin down:
- Cancel returns false and loses nothing.
- Retry after the limit is lifted succeeds.
- Save elsewhere writes files into the chosen folder and closes.
- Quit without saving closes without a further question.
- An unattended close writes the recovery folder and reports once.
- The next `FormCreate` announces that folder exactly once.